The editor's code and tests still use the old window's control names: Picture1, Picture3, PictureFrm, VScroll1, HScroll1, VScrollImg, CommandANo, LabelVVer, LabelS, CommonDialog1, Line3, PictureA, Shape2 and the like. Key codes, modifier bits, toolbar slots and menu positions are bare numbers such as 65, 2, 13 and 3. This makes every test and handler hard to read and easy to get wrong. I want descriptive names for the controls, and named keys, modifiers, toolbar buttons and menu entries. Behaviour must not change: the numbering of menus and toolbar slots has to stay exactly as users and saved state know it.

Today the Editor and its parts expose members named after the old form's controls. The map picture is canvas.Picture1, the palette frame is Picture3 and the map frame is PictureFrm. The scroll bars are VScroll1, HScroll1 and VScrollImg, the page button is CommandANo and the version band is LabelVVer. The size label is LabelS, the file dialog is CommonDialog1 and the range diagonal is Line3. The toolbar tooltips live in a 14-entry kTooltips array in the window file, with nullptr holes at slots 2, 6 and 12. Tests drive KeyDown with raw codes: 37 to 40 for the arrows, 65 for A, 90 for Z and 32 for space. They pass modifier bits as 0, 1, 2 and 4, and call RunToolbarCommand with slot numbers like 0, 1, 3 and 13. Reading any of these means keeping the old mapping in my head.

I'll rename members to what they are. Picture1 becomes mapPicture, PictureFrm becomes mapFrame and Picture3 becomes paletteFrame. VScroll1 and HScroll1 become verticalBar and horizontalBar, VScrollImg becomes paletteBar and CommandANo becomes pageButton. LabelVVer becomes versionBand, LabelS becomes sizeLabel, CommonDialog1 becomes fileDialog and Line3 becomes rangeDiagonal. On the palette, PictureA and PictureB become sheetA and sheetB, Shape2 becomes paletteCursor and PictureImg1 becomes selectedIcon. Form1 itself becomes MainWindow.

For the numbers, I add named types. There is a Key enum and modifier constants (NoModifier, ShiftModifier, CtrlModifier, AltModifier) whose values equal the old bits. A ToolbarButton enum has values equal to the old slots, and CellMenuEntry and RangeMenuEntry enums index the menu caption lists. I keep the integer numbering rather than switching to Qt's own key codes or a fresh dense enum. The window's lambdas still call RunToolbarCommand(i, button) with an int, and the menus reply with an index into caption lists. Renumbering would ripple through every dispatcher and risk silent behaviour changes. So RunToolbarCommand keeps taking ints, and the tests still pass 99 and 27 to check the unknown-slot and unlisted-key paths.

The tooltip table moves out of the window into a shared list of toolbar entries, each with its button and tooltip. The window then loops over that list, not over 0..13 with a null check. Holes stay holes. cellMenuCaptions and rangeMenuCaptions become free functions instead of Editor statics, so tests and the window can reach them without an Editor. The caption table keeps an empty string at cell entry 9 and "-" at the separators, so indices still line up.

Edge cases are all about the numbering. The cell menu has 21 captions with entry 9 empty and separators at 5, 10 and 14. The range menu has 13 captions with a separator at 4. Toolbar slot 2 has no button, so its rectangle in MainLayout stays null. Modifier combinations like ctrl+shift must still add up to 3, so the modifier constants need to combine with bitwise or. Besides the main window and Editor, the palette and canvas tests and the layout code all need matching renames. I'll grep for every old name afterwards.

Beyond renaming the existing tests, I want a test that pins the numbering itself. It should check that the cell captions number 21, with Paste giving 貼り付け, Text giving 文字, entry 9 empty and the three separators as "-". It should check that the range captions number 13, with Separator4 as "-" and Circle as 円を描く. A default MainLayout should put Size at (520, 16, 48, 48) and New at (8, 16, 48, 48) and leave slot 2 null. The Undo tooltip should read 元に戻す. If these hold, the names are only labels over unchanged numbers.